Saving UDS or ASCII files from Quillet into a folder silently overwrites any files of the same name already there. Before writing, the user should be asked whether to replace the existing files. Answering No should keep those files and still write the others.

Today CQuilletDoc::SaveUds and SaveAscii take a folder and write every kept signal into it with no check for an existing file. Pellora already asks through ui.AskYesNo before replacing files, so Quillet's IQuilletUi needs that same question. I want to share the wording through a common ReplaceFilesQuestion helper rather than copy the text. Every implementation of the interface then has to override AskYesNo: the Qt CQuilletUi uses QMessageBox::question with No as the default, the bench stub returns false, and this test fake answers from a queue.

In the fake, each AskYesNo call takes the next value from a yesNo deque and answers No when the deque is empty, which is the cautious default. It also records every question text in questions, so a test can check that the prompt was raised and names the right files. Tests should check three things. No question is asked when there is nothing to replace. Answering No leaves the existing files untouched while new files still get written. Answering Yes overwrites them.